When the program switches wallpapers, the preview keeps every picture at its full size in memory, even while the window is hidden in the tray and nobody sees it. Large photos waste a lot of memory this way. The preview should keep only what it needs to look sharp, decode nothing while unseen, and still read the placeholder picture the way it reads any other picture.

Today loadOrPlaceholder reads the whole picture with services_.pictures.load(path), and Kolekce_Click hands it to ui_.Nahled at once. The preview then holds that full-size QImage for as long as the entry stays selected. The wallpaper change also reads ui_.Nahled->picture(), so the preview has to stay full size. The placeholder is built directly with QImage(placeholderPicturePath()), both in the fallback and in showPlaceholder. That skips the content-based loading with explicit decoders that other pictures go through.

I'll have the preview load at the box's sharpPictureSize, and have the wallpaper change read the full file itself and free it once applied. Kolekce_Click will use setPictureWhenSeen with a lambda that captures this and path, so a hidden form decodes nothing. The placeholder gets its own helper that goes through pictures.load at the same size, and it still returns null when the file is missing. An empty path still clears the preview right away. The lambda captures this, which is probably fine because the ImageBox lives inside this form's UI. A test should check that selecting an entry while hidden decodes nothing, that the placeholder shows for an unreadable file, and that the wallpaper gets the full-size picture rather than the small preview or the placeholder.